When a later start hands the running panel new options and autostart is on, the autostart entry gets rewritten only if the options include a URL. Other option changes leave login starting the panel with stale settings. Separately, a failed apply that follows a quit request still reports a problem the user never needs to see. Autostart should follow every applied change, and a quit should not be followed by an error report.

In ActOnCommand, once ApplyStartOptions succeeds, I only call SetStartAtLogin(form, true) when command.url is set and AutostartEntry().IsOn(). The entry is meant to start the panel as it now is. Any other start option the command changes is left out of the entry until some later URL change happens to rewrite it. The url guard is the cause. I am dropping it so that any successful apply rewrites the entry whenever autostart is on. I am not adding per-option checks, because rewriting an entry that is already correct costs little and always matches the current state.

On failure, we Report the escaped problem and call form.ReportProblem. But if a quit arrives while a lookup is in flight, the lookup is cut short and fails, and that failure is not a real problem. So I only report when !form.CloseRequested(). I also extend the comment to cover the autostart rewrite. Tests should check that a non-URL option change rewrites the entry when autostart is on, that nothing is written when it is off, and that a quit during a lookup produces no problem report.